The engine tests each carry their own copy of a helper that reads a sample part's file and picks out one solid. These copies are identical and reach into the brennik fixtures for the data folder. The engine tests should share one way of loading a sample solid from their own test area, so a fix reaches every test at once.

Today this test file defines `SampleSolid(file, solid)` in its anonymous namespace. It reads the file with `BRepTools::Read` into a shape, using `brennik::testing::SampleDataFolder()` as the path prefix. It then walks the solids with `TopExp_Explorer`, counting `solid` down to zero, and returns that solid, or a null shape if the read fails or the index runs past the last solid. Another engine test file holds a word-for-word copy. Rather than keep both, I'll move the helper into a shared header under the hxr engine tests and include that here in place of the brennik SampleParts header. The local definition goes away, and so do the `BRepTools` and `BRep_Builder` includes, which only the helper needed here.

The other copy has to be removed the same way. The shared version has to keep the behaviour exactly: the zero-based index, and a null shape on a failed read or an index out of range, since callers probably check `IsNull`. A test of the shared helper should pin down both the null return and picking the right solid.